On the Preferences window, the captions of the "new style program files" and "use mic/rec selector list" check boxes are probably too long for the width they are given, so the text is cut off. Users should see each full caption, wrapped onto more lines, and clicking any line should still toggle the box.

The form builds each check box with a fixed caption and places it with fk::place at set twip coordinates. A check box by default lays its caption out on one line. NewStylePgmFiles and ckUseMicRecSelectorList probably have the longest captions, so they run past the box width and get clipped. I could widen the boxes or shorten the wording. But that would shift the layout, which is meant to keep its fixed positions, or it would change wording users know. So I will turn on caption wrapping for just those two, and do it through formkit's wrap helper. I leave ckHighLowParadigm as it is. I still need to check that the placed heights leave room for a second line.

The preferences test should pin down two things. First, it should save a screenshot of the form when FADERON_BIN_DIR is set, so the wrapped look can be checked by eye. Second, a real user click on the second caption line, at about one and a half font heights down, should toggle NewStylePgmFiles to 0. The test should do this click instead of calling setValue, so it proves the wrapped text is still part of the clickable area.